A tie that ends on a note carrying an accidental runs into that sign. An F sharp tied over the bar line and written again with its sharp hits the sharp, and chord ties hit the chord's signs. On screen and in print, a tie should stop about a quarter space short of the leftmost sign of its end note or chord.

Today `HeadSignLeft` only looks at the main head's `Attr` and `option`. It gives the sign's left edge as 0.17 minus a per-kind reach, or 1 where there is no sign. It knows nothing of the other heads in `westChordArray` or of the option bits that push a sign into a further column. It also ignores the heads moved left of the stem in a stem-down chord with a second, and the room a chord is moved right to clear a stem before it. So a tie sized from it stops too late. I am pulling the per-head computation out into a helper that takes attribute and option and applies the column offsets. `HeadSignLeft` keeps its first-column meaning for its present callers. A new `ChordSignLeft(col, row, note)` takes the minimum over all heads. It subtracts 0.45 for a second when the stem is down. It adds `RoomAfterStemBefore` in columns. It returns 1 for cells with compressed notes.

The tie drawing probably has to switch to the new function, and that call site still needs a look. A test should import a tied single note and a tied two-note chord with sharps. It should then measure the clearance between the tie polygon and the sign text at zoom 1, zoom 2 and in print, and require at least a quarter space.